On non-Windows hosts, the free disk space check for the data folder sometimes reports nothing, or a wrong figure, when the data folder lives on a file system whose name contains a blank, such as a network home folder like "//server/home folder". The check should report the real free space in megabytes no matter how the underlying file system is named. It should still report "unknown" when the space truly cannot be determined. Otherwise the free-space answer is unreliable for users with mounted network homes.

Today free_megabytes, on any host whose os_word is not "windows", runs df -Pk on the data folder, if its name is valid UTF-8, and takes the second output line. It splits that line on blanks and reads the fourth field as kibibytes available. The first column of that line is the file system's name. When that name contains a space, the split yields extra fields, so fields[3] is really some other column. read_decimal then either rejects it or returns a wrong number. Splitting harder won't fix this, since the name itself is unbounded.

I'll ask the file system directly through fs::space with an error_code overload, so no exception escapes and there is no subprocess or output to parse. Errors give std::nullopt. So does an available value equal to static_cast<std::uintmax_t>(-1), which is what the library reports for an unknown field. Otherwise I divide bytes by 1 << 20, matching the old kibibytes/1024 result in whole megabytes. This branch moves ahead of the UTF-8 validity check. That check was needed because the folder became a program argument; fs::space takes the path as-is, so the Windows branch keeps the check. Afterwards, free_disk_query_seconds, for_each_line, read_decimal and path_argument may lose callers here and need a look for leftovers.

A test should point data_folder at a temporary directory on a Unix host and expect a non-empty value. It should also point it at a path that does not exist and expect nullopt. The blank-name case needs a real mount, so it probably stays a manual check.